The ZIP writers cannot produce archives past the classic 32-bit limits. A member's sizes and its local-header offset are stored as 32-bit values, headers never carry an extra field, and the end record only holds 16-bit entry counts and 32-bit directory size and offset. So members of 4 GiB or more, archives longer than 4 GiB, and archives with more than 65535 members cannot be written. The script commands stowage::zip::endRecord and stowage::zip::directoryEntry reject such values outright. Writers should emit ZIP64 records exactly where a value needs them, and keep producing today's plain records everywhere else.

Today `MemberFields` holds 32-bit sizes and a 32-bit `localHeaderOffset`. `PutMemberFields` copies them straight into the fixed fields. `BuildLocalHeader` writes an extra-field length of 0, and `BuildCentralHeader` leaves it at zero. `BuildEndRecord` only accepts a `std::uint16_t` count and `std::uint32_t` size and offset. The script side caps every value at `kMax32 - 1`, because 0xFFFFFFFF announces ZIP64. Nothing here can describe a larger archive.

The format's answer is to saturate a fixed field and put the real value in a ZIP64 extra field (tag 0x0001). For the end of the archive it adds a ZIP64 end record plus a locator. I widen the sizes and the offset to 64 bits and add `NeedsZip64`, which is true for values at or above `kMax32`. An offset of exactly 0xFFFFFFFF therefore goes into the extra field too. Sizes need a different rule. A writer emits the local header before it knows the final compressed size, so the builder cannot look at the values. Instead the writer sets `zip64Sizes` up front, from the largest size the member can reach. When the flag is set, both 32-bit size fields hold 0xFFFFFFFF, and both sizes go into the extra field, uncompressed first and then compressed. The central header uses the same flag, so the two headers agree. It adds the offset as a third value only when the offset itself needs it.

I keep the header byte arrays fixed-size and return the extra field as a separate vector that the caller appends after the name. Each header derives its extra-length field from the same builder, so the length and the bytes cannot disagree. "Version needed" becomes `std::max(versionNeeded, kVersionZip64)` wherever a header carries the extra field. In the central header that is decided from whether the extra is non-empty, so an offset-only extra also raises it. When the sizes are not ZIP64 they are cast to 32 bits. It stays the writer's job to set the flag whenever a member could outgrow that.

For the end of the archive I add `BuildEndRecords`, which returns everything after the directory except the comment. It writes the ZIP64 records when the entry count exceeds `kMax16` or when the directory size or offset needs ZIP64. The ZIP64 end record sits directly after the directory, so the locator points at `directoryOffset + directorySize`. Its size field is `kZip64EndRecordSize - 12`, and the disk fields are zero, with one disk in all. After these records comes the plain record, built by the existing `BuildEndRecord` with each value clamped to `kMax16` or `kMax32`. Within the old limits the output is that plain record alone. I need a 64-bit little-endian `Append`, because the existing `Put` takes 32-bit values.

Several other places have to follow. The declarations need the widened struct, `<vector>`, `kVersionZip64` at 45, and declarations for the new builders. The Tcl commands need a bound raised to the maximum `Tcl_WideInt`. Their error message has to format that bound as text, since `Tcl_ObjPrintf` cannot take a 64-bit integer where long is 32 bits. The writers that call these builders probably need to append the extras after the name and call `BuildEndRecords`, and each of them still needs a look.

Tests should round-trip central headers through the reader's parser for four cases: sizes only, offset only, both (with an offset of exactly 0xFFFFFFFF), and neither. The expected extra lengths are 20, 12, 28 and 0, with version 45 or 20 to match. They should check that a ZIP64 local header saturates both size fields and has an extra of tag 1 and length 16, with the sizes in the right order. Finally they should confirm that ZIP64 end records are found via the locator and restore the true count, size and offset.